When a GPS configuration is rejected because its map datum is not one of the accepted datums, nothing says why. The read log should record which attribute failed and what value it had, so users can find and fix the bad setting.

Right now validateGpsConfig returns the result of checkRanges<Gps> combined with a bare isOneOf test on gps.mapDatum against 1, 2, 128 and 134, which the comment names as DATUM_WGD, DATUM_WGS, DATUM_NAR_C and DATUM_NAS_C. When the datum test fails, the function just returns false. The range checks have their own reporting path, but this hand-written condition leaves the read log empty. I want to wrap that condition in the same expect helper now used for other coded checks such as ManDown action and SerTnlMode. It passes the bool through unchanged and, only on failure with a log present, notes the attribute "mapDatum" and a message.

The message is built lazily in a lambda, so the passing path costs nothing. I render the value with lookupName against MapDatumNames rather than a raw number, which reads better. What lookupName does for an unknown code still needs checking. A test should feed a mapDatum outside the four accepted values and confirm three things: the function still returns false, a single note for "mapDatum" appears, and valid datums produce no note.